Message icons are plain integer constants such as kIconError and kIconWarning. Any int can be passed where an icon is expected, and the switch that maps icons to QMessageBox icons and buttons hides unhandled values behind a default branch. The icon kinds should be a closed, strongly typed set. Call sites in the script pane, the form file bar, the page view and the tests should name icons through that set, so that a wrong value does not compile and a newly added kind cannot be forgotten silently.

Today the script pane passes kIconWarning when it confirms a copy to the clipboard and when it refuses a file that is too large. It passes kIconError when the text cannot be encoded as GBK or when writeFileAtomically fails. These are loose constants. createMessageBox switches over them and ends in a default branch, so the compiler never notices a missing case. I plan to replace them with a scoped enumeration that has error, question, ok_cancel, yes_no, warning, information and none. The default branch becomes an explicit none case, which lets switch-coverage warnings catch any kind left out. I am not keeping aliases from the old names to the new ones, because that would leave the untyped path open, and the point of the change is that only the enumerated kinds are accepted.

Every user has to move to the new names in the same step. That covers ScriptPane::copyToClipboard, saveTo and openFile, FormFileBar's save and load messages, PageView::press's catch handlers, Result::refuse in the test pages, and the tests that compare recorded icons. Those tests need the Message icon field to be comparable with EXPECT_EQ against MessageIcon values. The second one in saveTo no longer fits on a line and needs rewrapping. The tests should pin down two things: a refusal records MessageIcon::warning, and a throwing binding records MessageIcon::error. Other places that still use the old constants probably exist and need a look.